Several programs each carry their own copy of the code that lifts the open-file soft limit to the hard limit, and the copies have drifted: some skip the call when already at the hard limit, one does not, and one is guarded for Unix. We want one shared implementation that every program uses.

This tool's main runs a fake DNS server and a fake SMTP server with many parallel conversations, so it calls a file-local raiseOpenFileLimit. That function reads RLIMIT_NOFILE and sets rlim_cur to rlim_max only when the read succeeds and the soft limit is below the hard one. The same routine lives in at least three other places with small differences. The broker code has one that is declared in its header. Another has no "already at max" check. The check-batch code wraps its copy in Q_OS_UNIX. I'll have everything include a shared openfilelimit.h and call corvanta::raiseOpenFileLimit.

In this file that means swapping sys/resource.h for the new header. I'll drop the local function and qualify the call in main. The file still needs sys/stat.h for stdinCanClose. The shared version should keep the Unix guard and stay harmless when getrlimit fails. It also has to be safe to call repeatedly, since the broker's header says it can be called often. openFileLimit stays where it is, so that header and the build setup for every program that now links the shared code probably still need a look. A test should check that after the call the soft limit equals the hard limit.